Repairing a table whose structure is damaged loses data or indexes today. When the file's first page says the wrong thing about itself (an entry pointing at the wrong tree, one entry fewer than there should be, an unreadable create statement, or the whole page overwritten), the repair trusts that account or gives up. A file that simply lacks one of the table's indexes passes the integrity check even though the programs cannot use it. The repair should rebuild such a table from the program's own definition, keep every row, restore every index, and keep the counter going after the last turn.

Right now the repair reads the damaged file's own create statements from sqlite_master and rebuilds the table from them. If that read fails, or the first statement is not a table, it throws EDBEngineError with TableCorrupt and leaves the file alone. So everything rests on the first page. If an index entry is missing, the rebuilt table has no such index. If a root page is bent, rows get read from the wrong tree. If the table's statement is garbled, nothing gets rebuilt at all. And a sound file that lacks an index never counts as damaged, because the engine's integrity check has nothing to complain about.

The program already knows what the table should look like, from its TTableDef. So RepairTable should take a pointer to that definition, placed before the keep-findings callback. The backend's repairTable passes it down to the file repair. Once the table comes from the definition, the file's statements only matter as a fallback. The backend's createStatements needs to be reachable from the repair code as sqlite::createStatements, so both paths build the same table and indexes. With a definition in hand, a file whose index is missing, or has the wrong fields, or differs in uniqueness, has to count as damaged even when the integrity check passes.

Bent root pages are the hard part. When the counter's entry or an index's entry points at the table's tree, or the table's entry points at an index, the names can no longer be trusted. I would decide which tree is the table's by checking which tree's rows fit the declared column types under the engine's affinity rules. I prefer that to trusting whichever tree the table entry names. A nullable pointer keeps the old behaviour for callers that have no definition. The existing DamagedTable test just passes nullptr, so I don't change what it checks.

Edge cases matter here. The oldest turns are deleted with secure_delete off, so their rows still sit in free-list pages. A repair that scavenges pages must not bring them back. The counter must still hand out TurnCount + 1 afterwards. A lowered cell count drops the last index made. An overwritten first page leaves no entries at all. Whether the existing test for an unreadable structure still holds with a definition supplied needs a look; that test passes no definition, so probably it still expects a refusal.

In the test file I need a small helper that opens the file directly through QSQLITE on its own connection, both to apply a damage and to read the result. It takes a std::function, hence the <functional> include. I also need helpers to bend a root page through writable_schema, to flip one byte of a statement on the first page, and to list the indexes with their fields and uniqueness.

The parameterised DamagedStructure test should pin down several things for each damage:
- the result reports damage and the file passes the integrity check;
- the index list equals the sound file's, with TurnNo unique and PupilNo;
- every kept row matches the sound row exactly, and the count matches;
- rowsLost is zero and known, and there is a backup file;
- a second repair with the definition finds nothing damaged;
- the counter continues after the last turn.

The assistant-level test elsewhere covers the same idea for the results table.